The art-generator tools that draw our small PNG icons each carry their own copy of the same painting helpers: the routine that makes a transparent square canvas, antialiases, runs a drawing callback and writes the PNG, and the round-capped pen. The navigator tool and the message-dialog tool have drifted only slightly so far (one takes a size, one hard-codes 16), but every fix now has to be made twice. Both tools should share one implementation. Their command lines and output images should stay the same.

Today the navigator art tool defines, in its anonymous namespace, a Draw alias for a std::function taking a QPainter, a save function, and roundPen. save builds a 16×16 ARGB32_Premultiplied image filled with transparency and turns on antialiasing. It calls the callback, ends the painter, converts to plain ARGB32 and writes a PNG to folder plus slash plus name. On failure it prints "cannot write" with the path to stderr and returns false. roundPen wraps QPen with a solid line, round cap and round join. The message-dialog tool has nearly the same save, with one difference: it takes an int size instead of fixing 16. It also has the same roundPen.

The need is plain duplication. These helpers are generic and have nothing to do with navigator buttons or dialog pictures. Keeping two copies means a change to the file format, the error message or the render hints has to be made in two places. I'll move them into a shared header, ArtCanvas.h, inside an art namespace. Both tools include it.

The shared save should follow the message-dialog signature, with an explicit size. That is the more general form, and the dialog tool needs more than one size, since its picture table carries a size per entry. The navigator tool could have kept a 16-pixel wrapper of its own. Passing 16 at each call is clearer, though, and leaves no local shim that shadows the shared name. So each navigator call becomes art::save(folder, name, 16, lambda). I'll spell out the namespace at the call sites. For Draw and roundPen I'll pull them in with using-declarations, because roundPen is used many times inside the drawing helpers, such as the refresh arrow and the pencil. A bare call there keeps those bodies untouched.

I also have to keep the tool's behaviour byte-for-byte where I can. Every navigator image is still 16 pixels square. The premultiplied canvas, the antialiasing, the ARGB32 conversion and the error text all carry over unchanged, as long as the header reproduces the removed body exactly. The `ok &=` chain in main still gathers failures without stopping early. Whatever main then does with ok stays as it is. The message-dialog loop still returns 1 on the first failed save. The delete.png lambda gets rewrapped onto several lines now that the longer call no longer fits; that is only formatting. One thing to check is includes. The tools still include QImage and QPainter themselves, and the header must bring in what save needs on its own: QImage, QPainter, QString, <functional> and <cstdio>. The header's functions should also be marked inline, or sit in an unnamed namespace, so that more than one tool can include it without clashes.

Other changes: the header has to exist and be reachable from both tools' build targets. Probably that means adding it to the build file's sources or include path, which I still need to check. Any other art tool with a private copy of save or roundPen is a candidate for the same move. I'll search for them, but converting them isn't strictly needed here.

For testing, the strongest check is to run both tools into scratch folders before and after, and compare the PNGs byte for byte. The rendering path is meant to be identical, so any difference shows a mistake in moving the code. A second check is to point a tool at a folder it can't write to. It should still print "cannot write" followed by the path. The message-dialog tool should still exit 1.